When Morlavin hands a converted page or a preview to the desktop to open, it reports success as soon as xdg-open has started. If no application can open the file, or the file cannot be found, the user gets no message and is left waiting for a window that never appears. The launcher should report the opener's failure with the reason it gives: no handler, file missing, the application failed, or the opener was killed. It must not hang when the opener keeps running because it started a browser, and it must leave no zombie processes behind.

Today `spawn` starts the program with posix_spawn and detaches a thread that calls waitpid, so the child never lingers as a zombie. It then returns `Status::ok()`. That result only means the exec succeeded. Both `openDocument` and `startProgram` return it directly. For xdg-open, exec almost always succeeds, so a missing handler or a missing file is lost: the reaper thread collects the exit status and throws it away.

The opener's exit status carries the information I need, and xdg-open(1) defines it. My plan is to split `spawn` so that it returns the pid as a `Result<pid_t>`, and to move the detached waitpid into a separate `reapLater`. `startProgram` keeps its current behaviour: spawn, hand the pid to `reapLater`, and return ok. `openDocument` instead polls waitpid with WNOHANG for a limited time, sleeping 5 ms between tries. If the child ends in that window, I turn the wait status into a `Status`. Exit 0 is ok. A signal becomes kIoError with `openerKilled`. Exit 2 or 3 (file not found, no application) becomes kNotFound, and any other code becomes kIoError, each with `openerFailed(code)` as the detail. The message is `cannotOpen(path)`, using the absolute path that was handed to xdg-open.

Why not a blocking waitpid? xdg-open on some desktops runs the browser in the foreground and waits for it, so blocking could freeze the UI until the user closes the browser. Why not a fixed short wait either? A failing xdg-open takes a few tenths of a second to give up. The comment on `kOpenerFailureWait` records a measured 0.1 to 0.4 s. I set `kOpenerFailureWait` to 1000 ms. If the opener is still running at the deadline, I take that to mean it found a handler, pass the pid to `reapLater`, and return ok. The cost is up to a second of waiting in the worst case, which is acceptable for a user-initiated open. Polling is simpler than a SIGCHLD handler and does not interfere with other children.

Edge cases. waitpid can fail with EINTR; I retry. Any other negative return, for example ECHILD because something else reaped the child, means I cannot know the outcome, so I report ok rather than a made-up error. The loop is do/while, so at least one check happens even if the deadline has already passed. Once I have reaped the child myself, `reapLater` must not be called, or it would wait on a pid that is gone or reused. Each path therefore either reaps the child or hands it off, exactly once. I also tidy the include order and add `<chrono>`.

Other parts must follow. The texts header needs `cannotOpen`, `openerFailed`, `openerKilled`, plus `pageNotOpened` and `kPreviewNotOpened` for callers. The form and the preferences preview should show a warning when opening fails, while keeping the written page. The fake launcher needs a configurable `openResult` so UI tests can simulate the failure.

The launcher test should put a fake xdg-open script first on PATH and run a table of its behaviours: exit codes 0, 2, 3, 4, other codes, killed by a signal, and a long-running script. For each, it checks the status message with the path substituted. It checks that every case returns well within a few seconds, the running case included. Finally it scans /proc for zombie children of the test process to confirm the long-running opener was handed off and reaped. UI tests should confirm that the page is kept and that the exclamation message shows the reason.